GCC 12 optimised builds emit a false -Wnull-dereference warning in ReadTransactionResponse, where a Created verdict is replaced with the matching patient's verdict. The warning is noise, and it blocks builds that treat warnings as errors. The aim is a clean build with no change in which patient verdict overrides an entry's verdict.

Today ReadTransactionResponse looks up the patient in the patients hash. It first tries the subject's reference, and if that is empty or not found, it tries the identifier key from IdentifierKey. It keeps the result as a const_iterator, compares it with cend(), and then reads patient->state through it. GCC 12, with optimisation on, can't prove that the dereference of a QHash iterator is non-null after the cend() check, so it warns falsely. The other GCC 12 false positives in the project are being handled the same way: reshape the code rather than silence the warning with a pragma.

I'll copy the verdict out into a std::optional<FhirVerdict>, using contains() and then value(). That keeps the fallback order exactly: the reference wins when it is non-empty and present, and otherwise the identifier key is tried. The key is computed only in that else branch, so it still isn't evaluated when the reference lookup succeeds. The cost is a second hash lookup and a copy of the verdict, which is negligible here. The override condition stays the same: Created verdict, a patient was found, and its state isn't Created. A test should cover matching by reference, falling back to the identifier, and no match, which leaves the verdict unchanged. It also needs <optional> included.